The pak editor handles only the game's own layout, where each directory record is 72 bytes with a 56-byte name. Some paks use other record layouts: 64-byte records, and 128-byte records with a 120-byte name field. Creating, listing and editing those paks should work as well, with the layout picked by `--format 72`, `64` or `128` when a pak is created. Today every directory edit assumes the 72-byte record. That means removing, renaming or deleting entries in a pak of another layout would get the directory length and the name limits wrong, and could corrupt the pak.

The directory-editing paths in this file all assume one fixed layout. `RemoveDirEntry` and `DeleteEntries` shrink `header_.DirLength` by `kEntrySize` for each record they drop. `RenameEntry` and `RenameDirectory` check the new name against `kMaxRenameLen`. `DeleteEntries` looks a name up only if it is no longer than `kNameSize`. `SetEntryName` writes a name with no knowledge of where longer names might be kept. Once a pak may carry 64- or 128-byte records, these constants produce a wrong header length and wrong name limits.

Elsewhere, a record codec now describes each layout: its record size, its name field size, its new-name and rename limits, and how to encode and decode a record. The archive keeps its codec as `codec_`, with a `longNames_` store for names longer than the in-memory `kNameSize` field. I could branch on the format at each call site instead, but the codec already holds the numbers. Asking it directly (`codec_->RecordSize`, `codec_->NameSize`, `codec_->MaxRenameLen()`) keeps each site a one-token change and means a new layout needs no edits here. Renames should pass `longNames_` to `SetEntryName`, so that a 120-byte-field name longer than the in-memory name buffer is still stored whole. The add path does the same.

The case I worry about is the lookup guard in `DeleteEntries`. Under the old bound, a name longer than 56 bytes in a 128-byte pak would never match and would be reported missing. The guard has to compare against the codec's name field. Whether the name index itself stores full long names for such entries still needs a look. A related point is that `RenameDirectory` reports a too-long result per entry, so with the codec's limit a 128-byte pak should accept prefixes the 72-byte one refuses. `DirLength` must stay a multiple of the current record size after any mix of removals and deletions, since the directory encoder resizes to it.

Tests should create a pak in each of the three formats, delete and rename entries, then reopen it. They should check that the header's directory length equals the record count times that format's record size. They should check that a name between 57 and the 128-layout's rename limit can be renamed to and deleted by name in a 128-byte pak but is refused as too long in a 72-byte pak. The 72-byte behaviour should stay unchanged.